When an .xlsx workbook is read, a cell holding a date or time arrives in the grid as a plain number, its serial value, so a date shows as something like 45367.25 and stays a number when saved again. Cells whose number format is a date or time format, built-in or custom, should come in as dates. That is how the spreadsheet presents them, and the grid and any newly written workbook should keep them as dates. Writing back into an existing package must still work for such cells.

Today the xlsx reader hands every numeric cell that parses to ReadWorksheetXml's CellValue and marks it as a Number. The cell's `s` attribute is ignored, and the styles part is never opened, even though the relations loop already finds the shared strings the same way. Whether a number is a date is decided only by the style index and that style's numFmtId, so the reader has to load the styles part first. I plan to turn it into a per-xf table of booleans before the sheets are walked. ReadXlsxWorkbook does this: it looks for a relation whose type ends in "/styles", reads the part with ReadDateStyles, and passes the resulting vector into ReadWorksheetXml next to the shared strings.

The per-cell check then stays cheap. A style index past the end of the vector, or a workbook with no styles part at all, falls back to Number, so the old behaviour holds in that case. Deciding whether a format is a date needs a list of the built-in ids and a scan of custom codes. That scan must skip quoted text, escaped characters, `_` and `*` padding, and bracketed colour or locale tags, except elapsed-time brackets such as [h]. Otherwise "days" or [Red] would count as a date.

Since Date becomes a new value kind, the in-place writer that rewrites cells has to cover it in its switch. It writes the serial number just as it writes a Number. The cell format is lost there, so I note that only the grid's texts are rewritten. The test should walk through built-in ids on both sides of the ranges, custom codes with quotes, escapes and brackets, and General, and check both the style table and the resulting cell kinds.